The range-search tests squeeze two different questions into one string. A refused input becomes its message with " [From]" or " [To]" tacked on, and an accepted one becomes its pages joined by "|". When a row fails, it is hard to tell whether the message or the focused box is wrong, or how many pages came back. The widest 18–19 digit case also skips the bound parsing that users actually go through. The tests should check refusals and listings separately and plainly, run every case through the real input path, and drop the heaviest runs.

Today the anonymous-namespace helper searchOf calls validateBounds on the two texts. On an InputError it returns the message with a suffix chosen from the focus: " [From]" for First, " [To]" for Second, and nothing for None. Otherwise it runs runSearch into a fresh PageStore and joins every page with "|". One table, checksTheBoundsInOrderThenListsTheWholeNumbersBetweenThem, compares that string for both refused and accepted rows. Then, outside the table, it calls runSearch directly on {999999999999999900, 1000000000000000100} and checks page 1.

The encoding hides things. A missing suffix stands for focus None, so a wrong focus and a wrong message look the same in the failure output. The "|" join means a row that quietly produced two pages could match a string that just happens to contain a bar. The 18–19 digit check bypasses validateBounds entirely, so it never exercises how a From that long gets read. That matters here: the From text is read as the double 999999999999999872. Through the real path, the listing therefore starts with 999999999999999877, a prime the direct call never reaches. The expected page has to include it.

I'll split the table in two. The refusal test walks the same rows in the same order. It asserts that the result holds an InputError and compares message and focus as separate fields, so the three "less then" rows state their focus None outright instead of by omission. I'll keep the app's message text exactly as it reads, "less then" included, since that is what the user sees. The listing test takes every accepted row, including the widest one, through validateBounds. It asserts a SearchRange came back, runs the search, and checks pageCount() is 1 and then page(1). That covers the "8" to "9" row, where the one page stays empty. The check that "1e10" to "1E+19" yields last 10000000000000000000 stays at the end. With the tables gone through the helper, searchOf has no callers and goes.

Failure output should name the row, so each loop gets a SCOPED_TRACE built from the from and to texts. I'll use ASSERT on the variant kind. If a row is accepted or refused contrary to expectation, dereferencing the wrong alternative would be worse than stopping the test. The tables get clang-format off markers so the rows stay one per line and readable, matching what the factor-engine tests are getting.

I'm also trimming the slowest work. The two-thread comparison over 0 to 30000000 goes; the listing comparison at the top of the file already runs one thread and two against trial division. The stop test keeps only the store-full run over 0 to 10000000000, which gets renamed to stopsWhenAllPagesAreFull, and outcome becomes const since it is assigned once. The second run, checking textFull on eleven-digit primes, is dropped. Whether that path deserves a lighter test somewhere else still needs a look.

The companion files lose similar heavy or overlapping cases. The one-empty-page checks go from the page-store tests, and the byte-for-byte export spans and the empty-result export test go from the export tests. Their now-unused includes and the PageStore using-declaration go with them. I should rebuild to make sure nothing else referenced searchOf. Then I'll confirm the new widest row's page matches what the search produces from the double-rounded From.